On the treatment-level page, the attribute panel stays open after the person chooses a value in it and then clicks somewhere else in the window. The chosen value is only stored when OK is pressed. It is easy to leave the panel that way and lose the choice, or to keep working with a stale panel on screen. Moving focus to any other control of the same window should close the panel and save the choice, just as OK does. Reopening the panel should then show the stored value.

Right now `pnAttribut` closes in only one way: the OK button calls `closeAttributes(true)`. `editAttributes` raises and shows the panel and puts focus on `m_luOpt`, but nothing watches where focus goes after that. I want to react to `QApplication::focusChanged`. When the panel is visible and the new focus widget lies in this frame's window but outside the panel, the panel should close with a save. To decide "outside" I need a helper, declared in the header, that walks up `parentWidget()` from the widget to `pnAttribut`. The lookup combos open their lists in separate popup windows, so I have to check that those popups still count as inside the panel through their parent chain. If they don't, opening a dropdown would close the panel. That needs a check in the running app. Focus that moves to another window, or to no widget at all, is ignored.

The close should not run inside the focusChanged signal. The save may show a dialog to the person, and reentering the focus machinery there is risky. So I queue it. When it runs I check again that the panel is still visible and that focus has not come back into it, because OK may already have closed it or the person may have clicked back in. The call goes through `runGuarded` so that a failed save reports its error instead of escaping from the event loop. A test should choose an option, move focus to a control elsewhere in the window, process events, and then assert two things: the panel is hidden and the server value for the level is set. Reopening the panel should show that value.